When the main thread blocks in a socket wait, such as a select with a long time-out or none, the program's windows go dead until the wait ends. They stop answering the window manager's ping, so the desktop may mark the program as not responding, and exposed areas are not redrawn. The main thread's socket waits should keep the windows alive. They should still end at their time-out, and as soon as the socket becomes ready or is closed.

Today `WaitFor` computes what is left of the deadline and makes a single `::poll` on the socket and the entry's wake fd for all of it, or with -1 when there is no time-out. It loops on EINTR, so that a signal does not stretch the deadline. A poll that returns 0 is taken as the time-out. Nothing can run on the main thread during that poll, so a main-thread wait freezes the windows for as long as it lasts.

I want the main thread to wait in slices of `kWaitSliceMs` and to call `KeepWindowsAlive()` between them. Spreading the socket wait across a separate thread would complicate the close and wake handling, so I won't do that. I only slice when `WaitsInSlices()` holds and what is left is negative (no end) or larger than one slice. The last part of a wait is then one ordinary poll, so n == 0 in that case is still a real time-out. After a slice ends with n == 0, I call the keeper and loop. The loop checks `closed` again and recomputes what is left from the unchanged deadline, so the deadline holds. Readiness and the wake fd still end the wait at once. The keeper runs between polls and holds no lock here.

The host clock's condition-variable wait needs the same slicing, or main-thread sleeps would freeze the windows too. The virtual clock must stay whole. A test should pin down that a main-thread select with a 350 ms time-out calls the keeper between its slices and still returns 0 near its time-out. When a datagram arrives partway through, it should return 1 early.